Saving contacts, stores and vocabularies makes every caller supply its own temporary path, and each save path carries its own copy of the write-sync-rename logic. Saving should need only the target path, so every file is replaced the same way and a failed write leaves the previous file whole.

Today VCardFile::save takes both path and tempPath. It opens the temp file with O_TRUNC, loops over write, fsyncs, closes, renames, and unlinks the temp on failure. TsvStore::save repeats that same sequence, and rewriteVocabulary hands tempPath to WordDictionary::writeFile. Every caller has to invent and agree on a temporary name. Because the file is truncated rather than exclusively created, a stale or shared temp path could be reused. I'm moving the replace logic into one shared replaceFileText, built on SafeFile, which creates its own temporary file beside path. VCardFile::save then keeps its early return of 1 when textWithout equals the loaded text, and otherwise delegates. Loading goes through readFileText, which refuses FIFOs and devices and logs a read that fails part way.

Every caller of the three save functions, and writeFile itself, must drop the tempPath argument; those call sites still need a look. One behaviour shifts: the vCard temp file used mode 0600, and replaceFileText passes 0644, so contacts.vcf may change permissions after a save. Its log message also changes. Tests should pin down three things. Unchanged text writes nothing and returns 1. A successful save replaces the content. A failed save returns 0, keeps the old file intact and leaves no temp file behind.